Several GUI test files each spell out a user's button click the same way: trigger the click, then run the pending messages. One advanced panel test file even keeps its own private helper for it. A click should be written once and shared, so that every test clicks the same way and stays readable.

In the button look tests, a click is written three times over: the tests call triggerClick and then dispatchPendingMessages from the MessageLoop header. The sync group test and the advanced panel concurrency test do the same. The advanced panel test defines a local click and an openPanel helper in its anonymous namespace. I am moving click, a snapshotOf wrapper and openAdvancedPanel into the EditorHelpers header. That header already includes ProcessorHarness and will now also include MessageLoop. Each test file then includes EditorHelpers and drops its own MessageLoop include.

One helper beats a fresh copy in each file because the pairing matters. Leaving out the dispatch would let a toggle assertion read a stale state. Behaviour should not change: the first-click toggle test and the owner's click-behaviour test still check getToggleState after each click. The existing assertions already pin this down.